Projects can now hold data that a later version of the app wrote: extra members on services, workspace links and preview URLs, and whole workspace links of a kind this version does not know. The catalogue keeps these through a load and save. Saving through the project edit form also runs a clean-up that trims text, completes URLs and drops empty entries. That path must not lose this data either. Otherwise, opening and saving a project in an older build would quietly erase what a newer build stored. The edit-form save tests should pin this down.

The loader now sets links whose kind is unknown aside in `linksKeptAsStored`, each with its index in the stored array. The encoder puts them back at that place, clamped to the length of the list. Every record type already carries `unknownMembers`. The catalogue tests cover a plain load and save. The form's save is a separate route, and the existing form test only checks the clean-up itself. It checks that " api " becomes "api", that "127.0.0.1:9000" becomes an http URL, and that the empty service and empty preview URL are dropped. Nothing checks what happens to the later-version data on the way through the draft. If the clean-up rebuilds records field by field, or builds a fresh project, those members would be lost without any sign. I still need to look at the controller's normalising code to confirm it copies the records and the kept links.

In the existing form test, I give the first workspace link and the first preview URL the same small object of unknown members. I add one kept link at position 1, with the kind "gitlab". I also give the api service, added to the draft before saving, the same unknown members. After `save()`, the whole expected `ProjectService` includes those members, so any loss fails that comparison. The saved first link and preview URL must still carry the object. `linksKeptAsStored` must come back equal to what was set.

One edge case is that dropping empty links could change what a stored position means against the cleaned list. The encoder only clamps the position. It does not renumber. So the test only claims that the kept entries are passed through unchanged. I am not deciding here whether positions should shift. If the controller turns out to rebuild records, I will change it to carry the members across instead of weakening the test.